The dispatch tests can only have the first receiver release another receiver during a delivery. They cannot check what happens when any receiver destroys an earlier or later one, or registers a new object mid-delivery. That coverage is wanted, so that the rules for such deliveries are pinned down.

Today the Recorder's Received function records each delivery. If releaseOnReceive points at a live object, whichever receiver runs first clears it and unlocks it, so it is effectively the first receiver. There is no way to choose which receiver acts, and none to register a new object from inside a delivery. I am giving RecorderActions an actor (nil still means the first receiver) and a registerOnReceive slot. The acting receiver makes a new Recorder, releases the victim, then registers the new object.

The order matters. I create the new object before the release, so the allocator cannot hand it the victim's freed address. That reuse would hide whether the dispatcher confuses the dead registration with the new one. I register it after the release, while the stale entry is probably still in the list. The tests should pin down several things. Every receiver registered when the delivery began is called once, unless it was destroyed before its turn. A new object is not called in the current delivery but is called in the next. No exception is left pending, and FinishRun reports nothing.